The receiver can only be pointed at a computer with --select or --pair-code. There is no way to drive the pairing scanner without a live camera. That makes the QR-code pairing flow hard to exercise in tests or on machines with no camera. I want a command-line option, --scan-image FILE, that feeds a PNG or JPEG of a QR code to the scanner as though the camera saw it. Its alerts should print on standard output and be answered with their first button. A LAN computer added this way should end up selected. It must not combine with --select or --pair-code.

Today parseReceiverOptions knows two ways of choosing a computer. --select takes an identifier, and --pair-code takes a pairing code. Each reads its value through args.value() and rejects an empty string. After the loop, a few cross-checks refuse combinations that make no sense: --select with --pair-code, --list-computers with either, and --print-hud with --headless. The usage text in kUsage lists every switch, with a short paragraph for each. Nothing in the parser lets a program run reach the pairing scanner.

I'm adding --scan-image as a third way to choose a computer, and it follows the same pattern as --select. It reads the value, rejects an empty one with "--scan-image wants an image file", and stores it as a std::filesystem::path in a new ReceiverOptions::scanImage field. The scan itself chooses the computer, so I also refuse --scan-image together with --select or --pair-code. I'd rather not decide which choice wins, the same reasoning behind the existing --select/--pair-code check. I'm deliberately not checking here whether the file exists or is a valid image. The scanning code reports an unreadable PNG or JPEG on stderr and returns no scanner, and main then treats the choice as failed. The parser stays purely syntactic, as it is for the other path options. The usage synopsis line is getting long, so I wrap it and move --print-hud and --version to a new line. I also describe the option's behaviour in its own paragraph.

Outside this file, main needs to build the scanner when the option is set and keep it alive until the end. It needs the secret store and defaults at hand for that, so those changes go together. Tests should pin down four things. --scan-image with a path parses into scanImage. An empty value gives the exact error message. A missing value reports args.value()'s error. Pairing the option with --select or --pair-code gives the combination error.